Our tests wait for asynchronous work with a timeout picked by hand at each call site: sixty seconds in most print tests, ten seconds in others, and the framework default in a couple of places. These numbers are inconsistent and nobody owns them. On a slow or heavily loaded build machine the shorter ones can fail tests that would have passed. Every condition-wait in the test suite, including the print-to-PDF tests, should follow one shared waiting rule, so the limit can be judged and changed in one place.

In the print PDF tests every wait is a direct QTest::qWaitFor call with a literal 60000. That covers printOnLetter waiting for the job's ended flag, the printed helper chaining sink.close() with a wait on ended and then sink.kept(), the PRI listing test waiting for PrintJobOpen to clear, and the cancel and step tests waiting on sink.busy() or ended. Other test files do the same thing with 10000, with a file-level WaitMs constant, or with no timeout at all, so the limit quietly falls back to the framework default. Each call site chose its own number, and none of them says why.

The real problem is that the limit belongs to the test run, not to the line. How long a PDF takes to lay out, or how long a pty-linked simulator takes to answer, depends on the machine and the build more than on the test. A ten-second wait in the tone player or the MDI resize test is as arbitrary as sixty seconds in printing. I want a single helper in the shared test support code, returning a bool, that every test calls with just the predicate. Any tuning then happens in one place.

The code suggests another route: keep qWaitFor and swap the literals for a named constant, as the setups end-to-end test already does with WaitMs. That would still leave each file with its own constant, and it would keep the window-exposed wait in the event-wait test on a separate path. A small wrapper for condition waits and a matching one for window exposure covers every case the suite uses, and it lets me remove WaitMs and stop passing it to startLinked.

The helper has to behave like qWaitFor in the ways these tests rely on. It must keep running the event loop while it polls, because almost every predicate here only turns true through queued work. The sink's ended callback, the sheet-drawing steps, the posted PrintAbt message and the zero-interval timer that counts turns all depend on that. It must return a plain bool, since printed() uses it in the middle of an && chain and several callers stream extra text after ASSERT_TRUE. It must accept lambdas that capture by reference or capture this. The short QTest::qWait pause in the cancel test, which checks that nothing more happens, is a different kind of wait and stays as it is.

One neighbouring file needs more than a mechanical swap. The keeping-gate test waits on gate.held(). There I'll wait until the gate is reached and then check held() separately, so a timeout and a wrong state fail in different ways. That is probably worth checking against how KeepingGate reports each state. Every file that starts using the helper needs the support header included, and startLinked has to work without a timeout argument, which still needs a look in the simulator support code.

No new behaviour needs its own test beyond the suites that already exercise the helper. What matters is that the print tests still pass: the cancel path still finds the old file untouched with only sheets 0 to 2 drawn, the uncancelled path still draws all six, and the step test still finds no work done inside close(). If those hold, the helper's event processing matches what the tests expected from qWaitFor.